Edges and wires in the CAD model are built and copied by two near-identical blocks of code in separate places. The allocation of a fresh record and the copy of shared fields are written out twice, so a fix or a new field on one kind of curve can easily miss the other. Make edge and wire creation and copying share one implementation, with no change in behaviour.

Today new_standalone_edge allocates a gridlume_cad_edge and sets id, tmin, tmax, curve, user_data and a single reference. new_wire_record, in the wire source file, does the same for gridlume_cad_wire, only with a wire curve function. copy_edge and copy_wire also repeat each other. Both copy the identification, extremity and function fields, clone the user data last so that nothing can fail after it, and then share the support-vertex record by bumping its reference count. The two structs have the same member names but are distinct types, so a template over the record type fits better than a common base or macros. I put a file-local new_curve_record template, taking the curve function type as a second parameter, next to new_face_record. Both creation functions become one-line calls, and new_wire_record moves here alongside the other record builders.

The shared copy steps become copy_curve_fields and finish_curve_copy in the header, beside clone_user_data. Edge-only fields stay in copy_edge. The order has to hold: original_ids and the discrete definition are copied before the user data is cloned, and on failure the caller frees the copy. Tests should check that copies of edges and wires keep every field and hold one extra support-vertex reference. A failing clone function should leave the reference count unchanged.